When a batch runs with several worker processes, files are handed out strictly in list order, and each file's fate is settled when its turn comes. Two files in one batch can share a target, and the second may need to know how the first turned out before it is converted. Today it can be handed out while the first is still running. Such a file should wait for the other's outcome, without holding up the rest of the batch.

Separately, a file a worker finishes after Stop was pressed shows as plainly converted. It should say that the stop came during the swap.

Right now `TWorkerBatch` walks the file list with a single cursor, `next_`. `HandOut` gives each idle slot the file at `next_`. Before that it loops over `run_.Admit(path)`, which may end a file early with a result and no worker. `Finished`, `Reap` and `FailRemaining` all decide "anything left?" by comparing `next_` with `files_.size()`. Results go back to the run through `Record(path, result)`. This is strictly sequential, and `Admit` only sees one path at a time. It cannot say "not yet": a file whose outcome depends on another file with the same target still running in a parallel slot has only two choices today. It is admitted alongside that file, or it is decided without knowing how that file ended.

I want the run, not the batch, to own the order. `TConvertRun` gets the whole file list at construction, in both the worker batch and the in-process path of `TBatchDriver`. It can then see which files share a target. `Next(decided)` returns the index to hand out, or nothing, and fills `decided` with every file it ended on the way. Because the run may skip past a waiting file to a later one, the batch must stop assuming the handed-out index is `next_` and simply use what it is given. `Record` and the in-process `Convert` switch to indices. Paths are ambiguous exactly when two entries share a target, and the run needs to know which entry finished so it can release whoever is waiting on it.

I could keep the cursor and make `HandOut` stall whenever the next file has to wait. But one waiting file would then idle every other slot behind it. Letting the run pick out of order keeps the slots busy. The cursor goes away entirely, and so does the `next_` member in the header.

A few states need care. `Next` can return nothing while files remain, because everything left is waiting on a busy slot. So "nothing to hand out now" is not the same as "done". `HandOut` just returns, and a later pass hands the file out once the blocking one is recorded. `Finished` stays correct because the blocker is busy, so `anyBusy` holds. `Reap` should respawn a worker while `!run_.HandedOut()`, not while a cursor is short of the end. `FailRemaining` must fail every file not yet handed out, including waiting ones, so it drains `run_.TakeRemaining()`. Bytes for decided files still go into `bytesFinished_` by index.

The stop flag comes from how a worker treats a stop. It honours one up to the first rename of the swap, then completes the swap. So in `Handle`, if `stopped_` is set and the result is `csConverted`, I set `stopCameDuringSwap` on it before recording. The result line then carries the field in its JSON. Probably the message serialisation and `RecordConvertOutcome` need matching work so the log reads "converted (completed: the stop came during the swap)". That still needs a look. In-process, the converter itself sets the flag.

Tests should pin this down. In the worker batch test, a script worker reports "converted" after the stop was sent. Only that one event should come out, with the flag set, and the second file never handed out. The converter safety test stops at settime, sync, or the first rename, in place and into a folder. It should show cancelled before the first rename and converted with the flag after. The record test checks the log wording. Cases for files sharing a target belong with the run's own tests: the waiter is handed out only after the other is recorded, and other files are not held up meanwhile.